The --birth-place and --now-place options should work the same way for every command that takes a birth or current-day panel. A named place should stand in for that panel's longitude, latitude, zone and DST, judged at the panel's own date and time. Misuse should fail with a clear message: a place given together with those options, or --birth-lmt or --now-lmt given without a place. The atlas should load only when a place is actually named. The `places` listing and its JSON no longer belong with these place options.

Today this module offers LoadAtlas and ResolvePlaceOption, plus PlaceJson and RunPlaces for the `places` command. The step that turns a panel's place text into its Lon, Lat, Zone and Dst strings is left to each caller. I want one routine here that takes a PanelOptions and its prefix ("birth" or "now") and does it: it returns nothing when Place is empty, and throws PlaceOptionError if LocalMeanTime is set without a place. It also throws if any of Lon, Lat or Zone is non-empty or Dst is set alongside the place, naming all four options in the message. The atlas goes in as a std::optional<atlas::Atlas>& so both panels share one load, and a run without a place never loads it. I return the PlaceFill so the caller can still report the resolved place.

Before parsing Date and Time with sscanf into a CivilMoment, I call PanelEntriesOf so a malformed date or time is rejected first. Otherwise sscanf would quietly leave fields unset. The header then needs CommandOptions.hpp instead of nlohmann/json. The JSON helpers and RunPlaces leave this file, and whichever code now serves `places` still needs a look. Tests should pin down both error messages, that the four options get filled, and that no place means no atlas load.